Right now, closing any of the program's windows with its frame's close control ends the program at once. It does this even when the user has picked options or typed into boxes and has not saved the story, so that work is lost without any warning. Before quitting, the program should ask whether to throw away a story that changed since startup or since the last save. Keeping on working should be the default answer and the one Escape gives. If nothing has changed, the window should still close and the program end as it does today.

Today WindowRegistry installs itself as an event filter on each window the first time ShowWindow creates it. In eventFilter, any QEvent::Close leads straight to EndProgram. The reasoning is sound, because only one window is on screen between moves, so a closed window would leave the program stranded. But nothing checks whether the user has made changes. reportStorySaved only passes the saved path on as storySaved.

What I need is a running notion of "unsaved work". I'd rather not compare against StoryRecord's contents, since that would need a snapshot and a comparison across every field. A simpler route is to keep a bool, unsavedWork, in the registry. It goes true whenever a choice or a box changes and false again in reportStorySaved, which the story page already calls once the file is on disk. Since the registry creates every window, the right hook is where the event filter is installed. There I walk the new window's QRadioButton children and connect toggled, and its QLineEdit children and connect textChanged, both to a small noteUnsavedWork slot. textChanged covers typing, pasting and cutting alike. I should check that the about window's contact text is not a QLineEdit, or it would wrongly count as work. I also need to check whether any window fills its boxes or sets options programmatically after creation, because that would mark work as unsaved with no user action.

When there is unsaved work, the filter must ignore the close event and return true so the window stays up. Then it asks. I want the question to be non-blocking, so I use a QMessageBox parented to the closing window and shown with open() rather than exec(). That way the event filter doesn't spin a nested loop mid-close. I give it WA_DeleteOnClose so each ask cleans up after itself. "Keep working" takes the RejectRole and is both the default and the Escape button. "Discard and quit" is connected to EndProgram. An object name on the box lets tests find it.

One edge case is that a user who toggles an option and then toggles it back still counts as having unsaved work. I accept that. Another is that after a save, a later edit raises the flag again, which matches what reportStorySaved's comment in the header will promise. The header also needs the three new private members and the flag, initialised to false.

Tests should pin down four things. A close with no edits ends the program. A close after typing in a box or selecting an option leaves the window visible and shows the "discardQuestion" box. Escape or "Keep working" leaves everything as it was, and "Discard and quit" ends the program. Finally, after reportStorySaved a close ends the program directly.